The downloader program's end-to-end tests cover plain HTTP only. Nothing checks that an https link is saved when the server's certificate chains to an authority the system trusts, or that it is refused otherwise. We want a program-level test of both outcomes. It should confirm the bytes land where the user chose, and that nothing is written to disk or left in the data files when trust fails.

Today the DownloaderProgram tests spin up a plain file server, run the program with /D and a URL, and feed it a script of dialog answers. ProgramFolder builds a fixed environment of PATH and LANG for each run, with no way for a test to add variables. To exercise https I need a TLS test server, and that server's authority must be trusted for one run and not for another. The obvious lever is SSL_CERT_FILE, which the TLS stack probably reads to find trusted roots. Installing a certificate system-wide would leak between tests, so I give ProgramFolder a public extraEnvironment list of NAME=VALUE strings and append it to the environment it builds. I have the server write its authority into the scratch folder and point SSL_CERT_FILE at that file.

I write one test with a trusted and an untrusted case, each under SCOPED_TRACE. In the trusted case the script answers the save-as dialog. The file must then exist in home with exactly "secret notes". In the untrusted case only an error box appears, so the script is "answer 0". The program must still exit 0, save no file, and leave dataFiles() empty. That last check pins down that a failed handshake leaves no partial download behind.